The UI toolkit's core types still carry an `Ex_` prefix: `Ex_Host`, `Ex_Element`, `Ex_PopupMenu`, `Ex_MenuItem`. Every test, benchmark and implementation file has to spell these names out. The prefix adds no meaning, since the code already has its own structure. It clutters signatures and makes the code read like a C-style API that has been carried forward. We want the plain names `Host`, `Element`, `PopupMenu` and `MenuItem` used everywhere, including the host rendering tests, with no change in behaviour. Code that embeds the toolkit will have to use the new names.

The host rendering tests build an `Ex_Host` in almost every case. Each one attaches the host to a window from `MakeWindow()` and checks pixels, regions or colours. A helper `AlphaAt` takes a `const Ex_Host&`. The `Prerendering` probe overrides `HandleMessage` with an `Ex_Element*` first parameter. None of that logic depends on the prefix. The prefix is only part of the spelling.

The type names themselves are changing. The `Ex_` prefix is dropped from `Ex_Host`, `Ex_Element`, `Ex_PopupMenu` and `Ex_MenuItem`. This file has to follow, or it stops compiling. I could leave `using Ex_Host = Host;` aliases in place for a transition period. The callers I know of are our own tests, benchmarks and the focus/keyboard code, so a clean rename across them costs less than keeping two spellings alive. Aliases would also let the old names creep back in. A plain search-and-replace of the type names is the whole job here.

I have to watch for tokens that only look like the prefix. The message constants such as `EXM_PRERENDER`, `EXM_SETFOCUS` and `EXM_QUERYCAPTURE` keep their names. The `os::` names stay as they are, and so do helpers like `GetWindowHostObject`, which only changes its template argument. Member names such as `first_root`, `focused_element`, `next_sibling`, `offscreen`, `clip_region` and `background_colour` are untouched. The `HandleMessage` override in `Prerendering` must keep exactly the same signature apart from the type name. If the parameter type drifted, `override` would catch it at compile time rather than letting the probe silently stop receiving `EXM_PRERENDER`. That matters, because the test where an element releases itself during its own prerender depends on that path.

There is a risk of a name clash once the prefix is gone. `Host`, `Element` and `MenuItem` are generic words. I still need to check that nothing else these tests pull in declares the same names, such as a platform `os::` type or a gtest fixture member. Most names here are reached through the `os::` namespace alias, which probably keeps them apart, but it is worth a compile across every target.

The other places that change with this are the tooltip X11 test, the tooltip benchmark's `Plain` element and `Screen` struct, the input tests' `Probe` and `TitleProbeClass` factory, and the menu tests. The menu tests use `PopupMenu` and `MenuItem` in `PopupAt` and `ItemOf`, and `ItemOf` needs a `dynamic_cast` to `MenuItem*`. The focus and keyboard implementation also changes: `Host::HandleKeyDown`, `Host::MoveFocusWithTab`, and the helpers `TakesTabFocus`, `Clickable` and `RootOf`. The headers that declare these classes have to change too, along with any remaining file I grep up.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged. That covers the rounded and square shapes, the four shadow rings, the image placement modes, the fade-in steps, close and paint handling, and elements moved or released during a render. It also covers the menu and input tests that reach elements through the host's element list. A full build of tests and benchmarks confirms nothing still refers to the old prefixed names.